When a record is written with more values than its units can hold, the value that straddles the end is cut partway and its leading bytes land in the last burst. The record should then hold only whole 24-bit values, with zeros behind them as the function's comment promises, so a reader never sees a fragment of a value. Writing should also stay within the longest record the audio path allows.

Today WriteRecord builds each burst byte by byte. For every position it works out which value the byte belongs to and which of its bytes it is, using a division and a modulo by kBytesPerValue. It fills the byte whenever that value index is below values.size(). When units times kBurst is not a multiple of the value size, the last value that starts inside the record gets only its first one or two bytes written. The tail then holds part of a value rather than the zeros the comment describes.

I will pack the values once into a flat zeroed buffer of kMaxRecordBytes, which is AudioPath::kUnits50 times PictureMemory::kBurst, the largest record. The count of values written is room / kBytesPerValue, capped by values.size(), so only values that fit whole are placed. Each burst is then copied out of that buffer. Each value is split by hand into the shifts 16, 8 and 0, which assumes kBytesPerValue is 3. That fits the 24-bit values, but I should confirm the constant. The loop also stops once a burst would run past the buffer. A request for more than kUnits50 units therefore writes fewer bursts than before. I need to check that callers never ask for more, probably true since that is the audio path's limit.

A test should write a record whose byte room is not a multiple of three and expect the last burst's tail to be zero. It should also read a full-length record back unchanged through ReadRecord. The key tests meanwhile move into a suite of their own, so the two can run side by side.